Windows built with this framework ignore the usual dialog keys. Pressing Return or Enter does not press the window's default button, and Escape does not press its cancel button, even when a push button is marked as default or cancel. Users of dialogs expect both keys to work. Return should still go to a control that uses it itself, such as a multi-line text area. Separately, a window that is not resizable does not get a frame that tracks its content size, so the window manager can still treat it as resizable.

Right now Window can list its controls and their siblings, but nothing finds a default or cancel button, and nothing finds which control holds the focus. The host's key handling therefore has nothing to act on. I'll add DefaultButton and CancelButton on Window. Each walks controls_ in creation order and returns the first PushButton that has the flag and is both Shown and Enabled. A hidden or disabled button must never be pressed from the keyboard. I'll also add FocusedControl. It takes QApplication::focusWidget, returns nothing if that widget belongs to another top-level window, and otherwise climbs parent widgets until it reaches the host's Content. At each level it looks for a control whose Widget() matches. Climbing matters because a combo box's inner line edit holds the focus, not the combo widget itself. The host side can then skip Return when the focused control reports KeepsReturn, and skip the key when Ctrl, Alt or Meta is held.

For fixed windows, ApplyWindowFlags already clamps Content's minimum and maximum to width_ and height_. The outer QMainWindow is still free, though, so the window manager may not see equal least and greatest sizes. Setting the host layout's size constraint to SetFixedSize makes the frame follow the content, and it also follows SetSize. I'll do this rather than pinning the host's own size by hand, which would need manual updates whenever the menu bar changes. When the window switches back to resizable, the fixed constraint leaves the host's minimum and maximum stuck. So I reset the constraint to the default and restore the host limits to 0 and QWIDGETSIZE_MAX.

Tests should cover these cases. Escape picks the first enabled cancel button and ignores hidden or disabled ones. Return is ignored inside a text area that keeps it. Focus in another window yields nullptr. A fixed window's frame changes size after SetSize, and the window can be resized freely again after it is made resizable.